Camera RAW files are always developed the same way, at full quality, which makes previews and batch conversions slow when that quality isn't needed. Users want a "RAW pictures" setting that lets them choose full quality, half size, or the embedded preview.

Today the header's loadImage takes only a path, the output image, a reason and an optional note, and uprightImageSize takes only a path. Neither can be told how to develop a RAW file, so the decoder behind them always uses a single fixed mode. I'm adding a rawPictures setting (values from the RawPictures enum) to ConversionSettings. It has to reach the decoder, so both declarations gain an int rawPictures parameter that defaults to RawFullQuality. Existing callers then keep today's behaviour without edits. I'm using an int rather than the enum type to match how the settings struct stores it.

The source cache in processImage must key on the mode too. Otherwise switching from embedded preview to full quality would serve the stale decode. I add lastRawPictures to the cache's currency check. uprightImageSize probably matters because a half-size or embedded preview has different dimensions than the full develop, so callers that predict output size may need to pass the mode. That still needs a look. Tests should check that changing only the mode re-decodes the file, and that the default stays full quality.